When `pitwall run` starts, its announcement comes out before anything is on screen. A script or person waiting for that line then acts too early. The announcement should appear only once the first frame has actually been presented, so its arrival reliably means the scene is showing.

Right now `cmd_run` calls `session->announce(display)` just after setting up `run_stats`, before the loop has drawn or presented anything. The only guard is `verbosity() >= 0`. Anyone waiting on that output treats it as "ready", but at that point the display may still be blank. I want the announcement to mean the first frame is visible.

My plan is to move the call into the loop, right after `shown_at` is taken, and gate it with an `announced` flag so it fires once. I could tie it to `presented` instead, but a first pass that presents nothing would then keep the announcement waiting, possibly forever. So I set `announced` on the first pass through that point whether or not anything was presented. I also set it even when verbosity is below zero, so a quiet run never announces later. If `stop_signal` arrives before the first iteration, the run ends with no announcement at all, and I accept that. A test should check that the announcement follows the first present call and appears exactly once.